When a plug-in's helper program is missing or cannot start on this machine (for example, an x86_64 plug-in under the i686 package), Korvale treats it like a plug-in crash. At start-up the user sees a generic "stopped working" message. From Options, the plug-in is refused outright even though the list is shared with a Korvale that could run it. Such plug-ins should stay installed and count as not initialised, and the message should name the missing helper.

Separately, when the user agrees to end a hung settings call, a second "stopped working" box repeats what they just chose. That box should go.

Today, PluginTable::Install returns early for any outcome other than kLoaded. A helper that cannot start therefore leaves no entry behind. In LoadAll only kFaulted is reported, through ShowFault with the fallback name. The table has no way to tell "the plug-in crashed" apart from "the helper it needs is not here". The loader can already report kNoHelper along with the helper's name, so the table needs to keep that name and act on it.

My plan is to treat kNoHelper as a kind of fault for state purposes. Take marks the slot faulted for kFaulted or kNoHelper and stores the helper name in the slot. Install accepts kNoHelper as well as kLoaded, so the entry is pushed and kept. All reporting goes through one place, ReportFault, which calls ShowNoHelper with the file name and helper when a helper is missing, and ShowFault otherwise. Folding this into Faulted rather than adding a third state means Initialize, Configure and the rows already do the right thing: not initialised, and asking again shows the same message. The UI grows a ShowNoHelper method. Every PluginUi implementation, including test fakes like NoQuestions, has to override it.

The second problem is the hung settings call. Setting already asks the user whether to end the plug-in and marks it faulted when they agree. InitializePlugin and Configure then call Fault on a missing answer, which shows a fault box the user does not need. I split Fault into MarkFaulted and ReportFault. When Setting returns nothing, InitializePlugin just breaks out of the loop. Configure returns true without reporting. Configure still calls Fault when the slot has no channel or is already faulted, so a plug-in that is not running is still explained each time. I need to check that Setting itself marks the slot faulted and clears Initialized on the "end" path, because the tests expect Faulted(1) to be true and Initialized(1) to be false after Configure.

For edge cases, the helper name must not leak into a fresh load. Take resets the slot to Slot{} before copying the helper in, so a reload that succeeds clears it. The Options install path reads the name from table.Name before showing the no-helper message, so the box uses the plug-in's own name if it answered. With no helper, that probably falls back to the file name.

In the start-up fault test I add a "helper" stage. It should produce exactly one "no-helper bad.dll PlugHost64.exe" event at load, three after the later Initialize and Configure, and no "fault…" events at all. The existing stages still produce three "fault" events. A new test installs x64.dll with the helper missing. It should pin the kNoHelper outcome, the entry staying in the list, Faulted being true, Initialized being false, and MissingHelper(0) returning the helper name.

For the hung-call test, the event logs at start-up and from Configure should both lose the "fault" entry. Q still initialises after P is ended, which shows the rest of the list goes on.